The SDL test shim's trace file records conversions, colour keys and frees, but not when a picture is decoded. Tests therefore cannot match each decoded picture to its later free. They have to rely on a sanitizer leak report instead. The trace should record every successful decode.

Today the IMG_Load_RW wrapper forwards to the real function and only writes "null IMG_Load_RW" when given a null source. A successful decode leaves nothing in the trace, so a test can see "free P" lines but cannot tell which decoded surface they belong to. That is why the failed-conversion test leaned on the sanitizer build to catch a leaked decoded copy. That test is now being narrowed to the null result and its message, and the freeing check probably moves to trace-based tests. Those tests still need writing or a look.

I keep the real call's result and, only when it is non-null and tracing is on, write "decode %p", using the same pointer format as the other entries. Failed decodes stay silent. I don't trace inside the null-source branch either, since TraceNull already covers it. The header comment has to list the new line. A test should pin down that a decode line appears and its pointer matches the later free line.